The shared helper that fills every day of 1999..2030 for the benchmarks can only add one fixed diary text, switched on or off. A benchmark that needs different diary text keeps its own copy of the loop. Callers should be able to give their own diary text for each day.

Right now PopulateDailyRecords takes a bool withDiary. When it is true, it writes one hard-coded string into Nikki for each day, with the running day index i appended. Another benchmark's Populate wants diary text built from its kPhrases table, indexed by i, so it repeats the whole year/month/day loop. A string-prefix parameter would not cover that case, because the text is put together from i in several places. So I will pass a std::function that takes i and returns the diary string. It defaults to nullptr, and an empty function means no diary, so the weather-only caller can simply call PopulateDailyRecords(). I also need to include <functional>.

The callers change with it. The bool-true caller gets a lambda that reproduces the old string exactly. The false caller drops the argument. The duplicated loop collapses into a call with its phrase lambda. That copy computed Kousui with % 600, but the helper uses % 6000, so its precipitation values shift. That is probably harmless for a benchmark, but it is worth a look. A check should confirm that Nikki for day i equals the callback's result, that the weather values match the helper's formulas, and that Nikki is left unset when no callback is given.